A check box ignores its skin's picture. It always draws a flat rectangle in bgColor with a bevelled-in edge, even when the skin gives the box an image. It also shows no look for the disabled state. Skin authors should be able to give a check box a picture, and optionally a separate picture for its checked state, that replaces the drawn box. The check mark should still be drawn when the checked state has no picture of its own. A "disabled" section in the skin should restyle a check box the same way hover already does, so skinned interfaces look consistent with buttons and windows.

Today CheckBox::describe sets up StateLooks for the checked state and for hover, and each one swaps fontColor and checkColor. It then always draws the box itself. That means a quad of bgColor, the mark vertices added when checked, and a ring of eight line vertices: dark along the top and left, light along the bottom and right, derived from bgColor. Nothing looks at skinImage, so a skin picture never appears, and nothing asks whether the element is enabled.

I'll add a third StateLook keyed on isEnabledInTree, using "disabled" when the element is not enabled, with the same colour fields, the way Button now reports a disabled state. StateLook now also carries the skin picture, so the checked look can swap in its own image. When skinImage.shown(), I record the picture over the box square, from 0,top to s,bottom, and skip both the flat quad and the bevel, because a bevel over a picture would fight it. Whether to draw the mark depends on checkedLook.changedImage(). If the checked state brought its own picture, that picture already shows the mark, so drawing markVertices on top would double it. Otherwise I draw the mark alone, starting at the front of the quads array. I keep the bevel path as it is for the picture-less case rather than trying to blend the two, because Button and Window treat a shown picture as replacing the drawn frame in the same way.

Edge cases: the unchecked state with a picture draws only the picture; checked with the base picture still gets a mark in checkColor; a disabled box combines its disabled colours with either path. The StateLooks must be built before skinImage.shown() is read, because they can change the picture. A test should render a skinned check box checked and unchecked. It should confirm that no bevel pixels appear, that the mark appears only when no checked picture exists, and that a disabled section changes the colours.